A file table can be valid entry by entry and still make the decompression pass run for about an hour. One case is thousands of entries that all decode the same huge Yaz0 file. Another is entries that each force a splice that moves an image which has already grown. The check run before decoding passes such tables today. It should refuse them from the table alone, name the entry where the work becomes excessive, and keep every accepted pass to seconds. It should also be able to tell the user how many files lie past the end of a cut-off ROM.

Right now findProblem walks the non-absent entries. It rejects any entry that problemOf flags, and it tracks largestOutput through lengthAfterSplice so it can refuse OutputTooLarge or a table rewrite that lands out of bounds. Nothing in it counts how much decoding or copying the pass will do. An entry may declare up to the capped size, and any number of entries can point at the same stored stream. A file that does not fit its virtual range in place also makes the splice move the whole output, and possibly copy it to grow it. Neither cost appears in the output-size bound.

I want to add a cost that findProblem totals with the same rules the pass uses. For an uncompressed file, the cost is the length slice actually yields over its virtual range. For a compressed file, it is the Yaz0 size it declares, capped. If the file is not exactly its range length, or does not end within the current largestOutput, I add largestOutput plus the length to stand for moving the image. Compressed files also have to leave Yaz0::outputSlack after their end. It matters that I compute this with largestOutput before updating it, because that is the image the splice moves. I considered a simple per-file or per-table count, but it would miss the shrinking-grown-image case, where each file is tiny but each move is large. Once the running total passes maxWork, set at 2 GiB, I return TooMuchWork with that entry's index. The UI text needs a new case, and TooManyFiles-style handling in entryProblem.

For the warning, I count the non-absent files whose physicalStart plus stored length runs past rom.size(). For compressed files, the stored length is the physical range; for plain files, it is the virtual range. Tests should refuse 65,535 entries that each decode 64 MiB, while accepting ten of them. They should refuse three 60 MiB growers followed by many shrinking entries, while accepting a short prefix. In both refused cases, the index should be found well before the end of the table.